Several parts of the generator each read the numbers out of a member name ("inside_5_2" gives 5 and 2, "harmonic_07" gives 7) with their own copy of the parsing. The copies are written differently and could drift apart, so two parts might read the same name differently. There should be one shared reading of member numbers that every part relies on.

This file has its own `member_numbers(const Entry&)`. It walks `entry.member` with a `string_view`, splits on '_' and keeps each part that `std::from_chars` parses in full. `numbers_of<N>` and `meter` both call it. The continuum code has a `member_numbers(string_view)` that tracks a start index and also checks that a part is not empty. The vocabulary code has a `numbers_of` that does the same work through `split`. As far as I can tell the three agree. An empty part fails `from_chars` anyway, and a part like "5a" is rejected by the end-pointer check. Still, three hand-written loops are three places for a subtle difference to creep in. I want one version, declared beside `Entry` and taking a `string_view`. It goes next to the vocabulary code, because `split` already lives there and that code reads the numbers for periods and descriptions.

Here the callers simply pass `entry.member`, and the local helper goes away. The continuum helper and its header declaration go too, and `member_index` keeps calling the shared name. The vocabulary helper is renamed at its two call sites. A test should pin down that "inside_5_2" gives {5, 2}, "harmonic_07" gives {7} and "rose_3" gives {3}. It should also check that non-numeric and partly numeric parts are skipped, and that an empty member or one with leading, trailing or doubled underscores gives only its real numbers.